The nearest-node tests each carry their own private helper for saving and restoring the global map settings. The copies have drifted apart: this file's copy covers fewer settings than the one in the library tests. Both the in-tile test and the store test also repeat the same block that runs a search and checks the winner, the distance and the outputs left when nothing is found. The settings protection should come from one shared place, so that every test restores the same things, and the duplicated search-checking logic should be written once. What each test asserts must not change.

Today this file defines its own ConfigGuard. It saves the tile longitude and latitude intervals, qt_max_level, the serialize type, tile_encrypt, and the SD json and binary save directories, and puts them back in its destructor. The library tests have an SdConfigGuard that also covers algorithm_condidate_max and the HD directories. The bind-road tests have a CandidateLimit that touches only the limit. Three partial copies of one idea invite a test to change a setting that its guard does not restore, and that leaks into later tests. I am moving all of them onto one shared qltest::ConfigGuard in TestConfig.h, which probably saves at least everything SdConfigGuard did. Here it is a drop-in replacement: the SdNearestInTile tests and the SdNearestInStore fixture member just switch type. Restoring more settings than this file needs costs nothing.

The second duplication is inside this file. SdNearestInTile.CandidatesOrderTiesAndDistance and SdNearestInStore.BestOverTheTilesOfTheBox both seed an SdNodeId at Point(-1,-2,-3) and a distance of -7.0, then call GetNearestNodeId(p, q, id, dist, with3d). They assert the return value equals c.found. On a hit they check the winner's point and that dist is exactly std::sqrt(D2XYZ(winnerAt, p, with3d)). The only difference is the miss case. A tile leaves its outputs untouched, so the expected values are the seeds. The store always writes the default id Point(0,0,0) and kMax.

I am folding this into a template ExpectNearest. It takes the case, a callable that performs the search, and the expected id and distance for a miss. The case type is a template parameter because TileCase and the store's case struct differ but share the fields p, q, with3d, found, winner and winnerAt. The search is passed as a generic lambda forwarding its arguments to tile.GetNearestNodeId or world.GetNearestNodeId. I prefer that to making tile and world share an interface, which would mean touching production types just for tests. Passing the miss values explicitly keeps each test's comment next to what it means: "untouched" for the tile, "always written" for the store.

The store test currently checks the miss distance twice: against kMax and against the literal 1.7976931348623157e308. The literal check really documents what kMax is, so I am turning it into a static_assert on kMax. That requires kMax to be a constant expression, and I still need to confirm its declaration. It also means the helper compares against kMax only, which is the same value.

One edge to be aware of: the search's ASSERT_EQ now lives in a void helper, so a failure returns only from the helper, not the test body. For the tile test, the loop goes on to the remaining cases instead of stopping. For the store test, the tile-count checks on GetTiles and GetFailedTiles still run. Those checks do not read id or dist, so the extra reporting is harmless and arguably more useful. The seed values are set inside the helper exactly as before, so the "untouched" expectation still means something.

The other files move the same way. The library tests drop SdConfigGuard, and the bind-road tests drop CandidateLimit in favour of the shared guard plus an explicit assignment of algorithm_condidate_max. No assertion should change anywhere. The proof will be that every existing case still passes with identical expectations: the same winners, the same exact square-root distances, the seeds left alone on a tile miss, and Point(0,0,0) with kMax on a store miss. The settings should also still be restored after each test.